A batch of statements that ends in an error today always commits whatever it already ran. Undo and redo of multi-step edits, such as removing a memo together with its sub-memos, need a batch that is stored whole or not at all, so a failure halfway leaves no partial change in the table.

Today the constructor takes only the connection. The header comment promises that a batch left by an error commits what it holds, and that only the outermost of nested batches commits. That default suits plain edits, but the coming step-back and redo work removes and puts back several rows in one go. A half-stored step would leave the table out of step with the undo history. So I give the constructor a second argument, an OnFailure choice of KeepDone or TakeBack, defaulting to KeepDone. Existing callers keep their behaviour, and the store gains an allOrNothing() helper next to transaction(). I keep the choice in a new member, m_onFailure, for the destructor and commit() to consult. I prefer this to a separate class because the nesting and the handing-on rules stay shared.

On the edges, only the outermost batch rolls back, so a TakeBack batch nested inside a KeepDone one probably follows the outer one's choice; I need to settle that and state it. A commit() that throws must also take everything back, not leave the batch open. The handing-on move has to carry m_onFailure along. Tests should cover these cases. An error inside an all-or-nothing batch must leave no rows changed, and a failed commit must roll back. A default batch must still keep its done statements. A moved-from batch must commit and take back nothing.